TField::AsString and grid cells show stored data by first turning it into a typed value and then back into text. For field kinds whose stored form is already text, this round trip can change or drop content that the typed value cannot hold. The displayed and read text should match what is stored, and NULL should read as empty.

Right now the only way to get text out of FieldData is through ValueFromData. That gives a QVariant, which the field's TextOfValue then formats. ValueFromData trims blanks for non-string kinds, reads all-blank text as NULL, and raises EConvertError when text is not a valid number. So a kind whose stored form is already the value's text gets parsed and reformatted every time it is shown, and anything the typed value cannot represent is lost.

I am adding a virtual TextFromData next to ValueFromData and IsDataNull. By default it returns TextOfValue of ValueFromData, so existing kinds behave as they do now. A subclass whose stored form is already text overrides it and returns the stored text unchanged, and it returns empty for NULL. AsString and the grid code then need to call the new method, and those callers still need a look. Tests should check that NULL gives an empty string, that the default matches the old output, and that an overriding kind keeps content the typed value would lose.